Each module's tests carry their own temporary-folder helper. Some use mkdtemp, some a pid-named folder, some loose /tmp files, and some rewrite their own file reading and writing. The tests should share one helper so that temporary files behave the same way everywhere and the copies go away.

This test header in the brena_test namespace defines its own TempDir. It builds a "brena_test_XXXXXX" pattern under the system temp folder, calls mkdtemp without checking for failure, removes the folder with remove_all in the destructor, and offers file(name). The SDK support, platform, plat, tokenstream, pipeline and voicebuild tests each have a near copy of this, or of pid-named folders and mkstemp files. A pid-named folder can collide between concurrent runs, and a missed mkdtemp failure assigns a null pointer to the std::filesystem::path, which is undefined behaviour.

I'll replace the local struct with a using-declaration for testsupport::TempDir from "tavro/testsupport/files.h". Existing callers in brena_test keep writing TempDir and dir.file(name). Because callers use file() with a const char* name, the shared class needs a file() that accepts one, and probably a path() accessor. The cstdlib and filesystem includes can go if nothing else in the header needs them, which still needs a look. Existing tests that write and read fixtures through these folders are the check.